When a board ends the TCP link instead of answering, whether it closes it in order or resets it, the receive does not give up. It keeps polling the dead link for up to 5000 empty receives or 5 s. On Windows each 1 ms sleep lasts a whole timer tick, so a single dropped link stalls the host for about five seconds before the exchange reconnects. The receive should end as soon as it sees the link has ended, and the exchange should then reconnect and resend the command once on the new link, never twice.

Today TcpReceive sleeps 100 ms and then loops over ReceiveOnce up to kEmptyReceives (5000) times. Data or a passed bound returns kNoError, and a failure returns kTcpReceiveFailed. A kPeerClosed outcome sleeps 1 ms and tries again until the elapsed time reaches the smaller of the bound and kEmptyReceivesBound (5 s). The existing tests pin this down. One expects 1 + 5000 sleeps. The other, with a 16 ms tick, expects 313 sleeps and a clock of 100 + 5008 ms. Both end with an empty reply that only comes after the wait.

The loop rests on a false idea: that a peer which has closed its side might still send something. Once recv returns 0, nothing more will arrive on that socket, so every further try is wasted host time. A reset is worse in one respect. Under Wine it also shows up as a recv of 0 rather than an error, so a reset board takes the same five-second path. The fix is to treat kPeerClosed as final. I will make a single ReceiveOnce call and return kNoError, an empty reply, for data, a passed bound or a closed peer, and kTcpReceiveFailed for a failure. The empty reply is what the exchange already uses to decide to connect again, probably through the same path TheExchangeReconnectsToABoardThatDroppedTheLink covers.

I considered keeping the loop with a shorter bound, or counting time instead of attempts. Either would still hold the host for some arbitrary period, for no gain, since a closed link cannot recover. kEmptyReceives and kEmptyReceivesBound go away. kMostDiscards stays, because it guards the discard path against a peer that never stops sending.

The two ways a link ends reach the exchange differently. On Linux a reset surfaces as ECONNRESET, so the receive returns kTcpReceiveFailed. An in-order close yields an empty success. In both cases the receive must report zero bytes, leave the buffer's first byte at 0, and take no sleep after the first 100 ms. Afterwards, TcpDiscardPending should report false, so the link reads as ended. I still need to check that the exchange in DeviceManager reconnects on both outcomes and resends the command exactly once per link. Resending once matters: a board that carried the command out before dropping must not carry it out a third time.

In the tests I will drop the 5000-sleep expectation from the SIGPIPE test, but keep its check that a later send hits EPIPE without a signal. The five-second Windows test becomes a table over a closed and a reset peer, with the 16 ms tick kept. The test support needs a Peer::Reset that sets SO_LINGER to zero before closing. For each case the test resets the clock and sleeps, and fills the buffer with 0xEE. It then expects the right code, zero bytes received, buffer_[0] equal to 0, the clock at exactly 100 ms with one sleep, and TcpDiscardPending false.

A second table test runs a board thread over both cases. It counts the command on the first link and drops that link, then answers on a fresh link. It treats any further bytes as a third send. The test expects Transact to return 0, the clock to stay under 1000 ms, and the count to be 2. Alongside this, the virtual board gains a close-on mode, used only once, for fault tests. The serial side gets the matching change, where a hung-up line reads as kReadFailed instead of an unanswered board.